The IR8A build module is tied to Qt. It shows its own error and information boxes, its progress dialog, the batched repeat messages and even a grid dialog, and callers set options by writing fields on the module before calling GenerateIR8A. That means the build can't run without a window, and tests can't watch what it tells the user. A caller also can't ask in advance how many employees a build would cover. The build should know no window. It should take its options as one value, tell and ask the user through a reporter the caller supplies, and return an outcome that carries the counts. A caller should also be able to count the employees a build would cover without running it.

Today TDataModule3 calls ui::CurrentDialogs() for every error and information box, in creation, in the run, in ClassifyPayItems and SecondPass, and in ShowLookupDialog1. It drives the progress with its own ShowProgress, StepProgress, CloseProgress and CurrentProgress().SetMessage. Report throttles repeated messages itself: it keeps shown_ counters per MessageKind, shows the first kFewMessages of each kind, and holds the rest in held_. FlushMessages then prints up to kMaxHeldLines of each kind's held messages in one box per kind. ShowLookupDialog1 builds a QDialog with a DataGrid by hand. The module cannot exist without Qt, and callers configure a build by writing public fields on the module.

The cause is structural: talking to the user is mixed into the computation. The project is introducing a run::Reporter interface for exactly this purpose. It covers boxes, progress, per-item notices that are held and shown together, and dataset display. I'll take a run::Reporter& in the constructor and keep it as reporter_. Every dialog call becomes a reporter call. Report stops keeping counters and maps each MessageKind to a stable key such as "build.mosq", then calls Notice with the severity, the text and kFewMessages. A static_assert ties that key table to MessageKind::Count so a new kind can't silently index past it. That retires shown_, held_, FlushMessages and kMaxHeldLines, and ShowHeld takes the place of FlushMessages at the end of the run. ShowLookupDialog1 passes wwQueryHTRX and the same column list to ShowDataset. Keeping throttling in the module and only swapping the output would have been smaller, but the reporter's contract says repeated per-item messages belong to it, so I'll follow that.

Options become a BuildOptions value passed to GenerateIR8A, and ApplyOptions copies them onto the existing fields so the passes still read them unchanged. An empty FirstPeriod or LastPeriod defaults to BasisYear plus "01" or "12". GenerateIR8A now zeroes IR8ACount, AmendedCount and IR21Count and clears employees_ up front, because a module could in principle be run twice. It returns a BuildOutcome with the result, the employee count and those counters. BuildResult becomes an alias of run::Result, so Cancelled turns into Stopped. Callers and tests comparing against Cancelled will need updating, and so will the header comments.

For CountEmployees I need the IR21 set without running ReadLookups, so that read moves into ReadIr21. It uses its own Query with the table password applied rather than the openWith helper, and ReadLookups calls it too. CountEmployees applies the options, sets YearText, clears adjustedByBatch_, builds the employee query and walks it unidirectionally. It skips employees exactly as the first pass does for BatchFilter "O" and "A", and for ExcludeIR21. Leaving out the same employees matters, or the count won't match the build. I should check that HasIR8AAdjustment works before ReadLookups has run, since it probably relies on adjustedByBatch_ being cleared and filled on demand. The query is closed and unidirectional mode reset afterwards so the real build can still scroll it.

The edge cases stay where they were. Creation failure still sets creationFailed_ and now reports through the reporter. The ShownFailure paths report first and then throw, so the transaction rolls back. CloseProgress still runs on every exit, now through the reporter. ClassifyPayItems and SecondPass still build a QString message, so QString stays in this file for now and is converted with toStdString. The Qt includes for dialogs, grid, modal and form_msg go away.

Tests pass a recording reporter and build options through the lambda. They should pin down that IR21Count comes back in the outcome, that batch filters and the dialog range still select the same employees, and that CountEmployees agrees with the outcome's employee count under each filter. They should also check that a stop answered Yes yields Stopped with a rollback, and that repeated notices arrive with the expected keys and severities, MissingMosq being an error.